The page catalogue carries the designer name of each page's radio group, a form-wiring detail that does not belong in catalogue data. The form should own those names itself, and each page's group should keep the same object name and click handler as today.

Right now BuildPages reads page.radioGroup from each catalogue::Page. It passes that string to SlotNamed to find the member pointer and click handler in kRadioGroupSlots, and it also uses it as the QGroupBox object name. So the catalogue has to know the form's widget names. I want the form to keep its own list of designer names in page order and index it with page.index. That order is RadioGroup2, RadioGroup1, RadioGroup3, RadioGroup4, RadioGroup5. It is odd, and I don't know why the first two are swapped, but it is the existing wiring and must stay as it is. Keeping the names next to kRadioGroupSlots puts all of the form-specific naming in one place.

The catch is that the list has five entries, so it only works if page.index stays below five and matches the number of pages in the catalogue. That still needs checking. SlotNamed fails loudly on an unknown name, which helps. The test must stop reading page.radioGroup and check each group's objectName against the expected designer name for its index. After that, the catalogue field can probably be removed.